Writing field values on a memory dataset in insert or edit mode is a hot path, and it still costs more than it should. Direct writes should be cheaper, with no change in behaviour: the same events, empty texts still able to become null, read-only and OnValidate still honoured, and correct results after the rows are refreshed.

Today `DirectSlot` rebuilds the slots inline through `MakeDirectSlots` whenever `direct_iteration_` lags the refresh iteration. It also tests `ReadOnly` and `HasOnValidate` one after the other. `PutDirectText` returns a bool that the caller must act on. The foreign-format `SetFieldData` does all of its work in the same function as the native hop. Because of this, the common direct write carries a call frame and extra branches. So I'll make `DirectSlot` return null when the slots are stale. The rebuild moves to `DirectSlotsStale`, which `SetFieldDataOnGeneralWay` calls before it retries `SetFieldData`. `PutDirectText` will finish the write itself: it falls back to `PutFieldData` for an empty text and raises `deFieldChange` otherwise. The foreign path is split into `SetForeignFieldData` and `SetForeignOnGeneralWay`. The two field checks become one `WriteGuarded` flag on `TField`, kept up to date by `SetReadOnly` and `SetOnValidate`.

Some risks need care. The retry only stops if `MakeDirectSlots` updates `direct_iteration_`, and I still need to confirm that. A null buffer must not trigger the retry. If anything other than those two setters writes `read_only_` or `on_validate_`, the flag goes stale, so I still need to check the rest of `TField` for such writers. Tests should cover a write right after a refresh, toggling ReadOnly or OnValidate after the slots exist, an empty text becoming null, and exactly one change event per write.